The receiver's source file has grown too long to work in. Its carrier capture, AFC steering and trimming, and QPSK station acquisition (with their tuning constants) sit among the symbol and bit decoding, so any change to either means reading both. I want the frequency-finding and frequency-following logic kept apart from the decoding path, with the receiver behaving exactly as before. In the QPSK acquirer, the step that picks a fourth-power candidate or the one half a baud beside it, then folds it into the search range, is written out twice. It should exist once.

The receiver file currently holds everything the channel does with frequency. search_half_width and follow_limit set how far the search and the AFC may wander. search_from_here arms the FLL capture, and capture runs it, anchored to where the search began until a station is placed. false_lock catches a loop sitting one constellation step off. jump and move_to, through put_loop_on, move the oscillator or only the loop. acquire_qpsk handles preambles, better data paths, the sideband swap and slipping loops. steer and trim hand the loop's frequency to the oscillator, and steady_turn lets a BPSK loop steer without lock. Around these sit about twenty tuning constants and margin_needed, all in the anonymous namespace. The decoding path (on_symbol, on_bit, coherent_lock and the lock thresholds) is mixed in with all of it.

I plan to move that whole group, unchanged, into a separate source file of the receiver, together with kTwoPi, margin_needed and the constants only they use. Those can stay file-local there. I don't want to turn the group into a separate class. The functions read and write a lot of Receiver state: offset_, trim_, anchor_, placed_, muteLeft_, acquiredHz_, slipHz_ and the carrier and FLL objects. A new class would mean passing all of that around and would risk changing behaviour, and this is meant to be a pure move. The member declarations in the header stay as they are.

The hard part is constants that both files need. kAcquireSymbols is used by jump and put_loop_on, and probably also by start_fresh or the symbol path when a loop starts again. kNoFrequency resets acquiredHz_ and slipHz_ in acquire_qpsk, and start_fresh probably clears them the same way. kReversalGap and kSteerCoherence are probably also read somewhere in the code that stays. I'll make these four private static constexpr members of Receiver, so both files share one definition instead of two copies that could drift apart. Once the move is done I'll check that nothing left here still refers to kTwoPi or any of the other moved names. The remaining lock thresholds, kHeldSymbols and the fade constants stay local here. The build also has to list the new source file.

In QpskAcquirer::fourth_power, the sideband branch and the final branch each do the same steps. They compare wide_line at hz and hz plus half the baud and take the stronger. They subtract whole bauds so hz lands at or above lo, reject anything above hi, and then write f.hz. I'll put this in a small const helper that returns whether the candidate fits and writes the frequency through an out parameter. The sideband branch passes n, which it has just stored in f.symbols. The final branch passes f.symbols after it has been set to recent or n. So each call uses the same stretch as before, and a result that doesn't fit still returns false from fourth_power.

Edge cases come down to keeping behaviour identical. The fold uses std::floor of (hz minus lo) over the baud, and it only fails when the folded value is above hi, so I'll keep that comparison exactly as it is. Moving margin_needed out of the anonymous namespace in this file must not make it visible outside its new one, so it needs internal linkage there too. Class-scope constexpr members are implicitly inline, so no out-of-line definitions are needed.

For tests, decoded text should match character for character on the existing receiver scenarios. That covers BPSK and QPSK, with AFC and capture on and off, sideband swap, and preamble re-acquisition. For the acquirer, I want a test that a candidate nearer the half-baud line is moved onto it, that a candidate below lo folds up by whole bauds, and that one folding above hi makes fourth_power report nothing. Each of these should hold in both the sideband branch and the ordinary branch.